Plug-ins have no way to learn how the trainer judged the answer just checked. They get a notice that an answer was checked, but not whether it matched the translation exactly, was accepted only through the user's answer rules (case, accents, blanks, alternatives), or was wrong. They also cannot tell whether the show button revealed the translation first. Statistics and coaching plug-ins need all of this. I want the SDK to expose it as an optional host feature at a new minor version. Existing plug-ins must keep working unchanged, and a plug-in must be able to detect at run time a host that lacks it.

Today the SDK stands at 1.2. The host object offers IQRVCore and, since 1.2, IQRVCoreEx. The IQRVCoreEx table has five slots: the three IUnknown slots, GetTrOptions and SetLastingServiceText. The comment on IQRVCore's QueryInterface is already out of date. It names only IUnknown's identifier and the all-zero one, and says any other gets QRV_E_NOINTERFACE, yet the host already hands out IQRVCoreEx for its identifier. Nothing in either interface says how an answer was taken. A plug-in sees PM_ANSWER_CHECKED and HandleTrInfo, but not the verdict behind them.

The obvious move would be a sixth slot on IQRVCoreEx, but I don't want that. A plug-in built against the new header could run on a 1.2 host, ask for IQRVCoreEx, get a five-slot table and call past its end. A separate interface with its own identifier avoids this. QueryInterface answering QRV_E_NOINTERFACE is then the run-time test, just as the version comment already advises for IQRVCoreEx. The identifier follows the IQRVCoreEx pattern, with the third field carrying 0x0103. I'll bump QRV_SDK_VERSION_MINOR to 3. I'll also extend the comment: a plug-in that can do without IQRVAnswerCheck states 1.2 and asks for it at run time.

The interface needs only one call, GetAnswerCheck. It returns a pointer to a host-owned TAnswerCheck, which stays valid until the next call into the host, the same way other host records are handed out. One record with a fixed layout is better than several getters. The fields are:
- EntryIndex (int32 at 0)
- Verdict (int32 at 4)
- Shown (uint8 at 8)
- three reserved zero bytes

That makes 12 bytes on both 32 and 64 bit, with room to grow. Verdict uses int32 codes rather than a C enum so its width is fixed: QRV_VERDICT_WRONG 0, EXACT 1, BY_RULES 2.

The semantics need to be stated in the header, because a plug-in can't infer them. EntryIndex is 0 when no answer has been checked since the base was opened or the pass restarted. Wrong answers under "Repeat input" count too. Shown means the show button revealed this entry's translation after the entry came up and before this answer. Asked from the HandleTrInfo or PM_ANSWER_CHECKED that follow an answer, the record describes that answer. The host object can outlive the host. In that case GetAnswerCheck must still return a valid, all-zero record rather than null, just as GetBases and GetTrOptions already fall back to empty records.

The other pieces follow from this. TQRVCore gains a third base and a slot table whose QueryInterface, AddRef and Release forward to the core ones, so there is one reference count. Its QueryInterface must answer the new identifier, and I'll update the comments on IQRVCore's and IQRVCoreEx's QueryInterface to list what each hands out. The host needs a source for the record. I'll map its internal AnswerCheck (entry index, Wrong/Exact/ByRules verdict, shown flag) to the C record. The layout-check file needs the field offsets, the size, the four slot positions, the GetAnswerCheck signature, the verdict values and the new minor version.

Tests should pin down several things:
- Every interface hands out every other for each identifier, returning the same pointers, and each handout adds exactly one reference.
- AddRef and Release through the new interface move the shared count.
- GetAnswerCheck maps each verdict and the shown flag correctly, and leaves the reserved bytes zero.
- A held IQRVAnswerCheck outlives the host without crashing and is freed on its last Release, which the sanitizer build would catch.